The calibration window for the two- and five-column slips is awkward to use. Each value can only be changed with its scroll bar, one step per click, because the number fields are read-only. In the "Pannello Numeri" group the label "X :" sits beside the top offset and "Y :" beside the left offset, which is backwards compared with every other pair. The window also opens wherever it lands instead of centred. I want to type a millimetre value straight into a field, with the decimal mark of my locale or a point, and have it snap to the window's step. A bad value should beep and put back the old one. The labels should match their axes, and the window should open centred.

Right now `frmTaratura` builds four groups. Each has two read-only `QLineEdit` fields, each with its own vertical `QScrollBar` with range 0 to `300 * m_scala`. `scorri` is the only path that changes a value: it stores `posizione / m_scala` in the setting and writes the localized number into the field. The "Pannello Numeri" group lists its fields as `{Top, Left}`, and the loop labels the first row "X :" and the second "Y :". So the horizontal "X :" ends up on the top offset. That is a plain mislabel. The constructor also does nothing to place the window.

The real need is direct entry. Moving a setting by dozens of millimetres one step per click is tedious, and a user who has measured the slip already knows the number. I'll drop `setReadOnly` and connect `editingFinished` to a new handler, `scrivi(c)`. For the panel group I'll reorder the fields to Left then Top and swap the matching object names and label names with them. The names themselves stay the same, so anything that looks them up by name still works. I'll also set each axis label's buddy to its field. That ties "X :" to the right control for keyboard focus, and a test can ask which field sits beside which axis.

For parsing I try `QLocale()` first, then `QLocale::c()`, both with `RejectGroupSeparator`. That way a comma works in an Italian locale, a point always works, and a thousands mark is never silently accepted as one. A validator on the field would be the obvious alternative. It would fight the point-or-comma freedom, though, and it can't express "must land on the bar's range after rounding". So I check after the fact. I turn the millimetres into a bar position with `PosizioneScorrimento(mm, m_scala)`, so the typed value goes through the same step as the scroll bar. Then I set the bar and call `scorri` with the bar's value, so the field shows the normalized number rather than what was typed.

Edge cases: text that is not a number, a negative number, or a position outside the bar's minimum and maximum all fall through to -1 or out of range. In each case I call `m_ui.beep()` and rewrite the field from the current bar value, so the old setting comes back visibly. `setValue` probably triggers `scorri` through the bar's signal already. Calling it once more afterwards is harmless, and it also covers the case where the value did not change and no signal fires. Rounding at a half step depends on `PosizioneScorrimento`. I expect it to round half to even, and the test should pin that down.

Other pieces: the window calls `CentraAllaComparsa(*this)` in the constructor. This is the same helper the print window and the progress window now use instead of calling `CentraForm` after showing. `frmArchivio` drops its own `showEvent` in favour of it too. The quality radio buttons become `OpzioneEvidenziata`, the same as the slip-kind buttons in `frmStampa`, so both windows highlight their options the same way. I add a tooltip on each field that says it takes millimetres and Invio confirms.

The test should show each window type and check that it is centred. It should check that the buddy of "X :" in `framePannello` is `vsLeft`'s field, `labLeft`. Then it should type a value and check both the stored float and the displayed text. For two columns, "24,25" should become 24.2, shown as "24,2", which is half to even at that step. For five columns, "7.25" should stay 7.25, shown as "7,25". An out-of-range or non-numeric entry should beep and restore the previous text.